The F1 key list does not yet mention the newer ways to load a problem book: Ctrl+O, Ctrl+V, the problem book (問題集) itself, and the --book command-line option. Users who press F1 expect every key and option to be listed there. The list should name these too, and the test that checks the F1 list should confirm they appear.

The test MarksTest.F1ListsEveryKeyAndEscClosesTheList opens the F1 list and checks that its plain text contains each entry from a fixed list of key names and labels. That list covers navigation keys, digits and the numeric keypad, Pause, Ctrl+M, the mark options, the right-click menu and the nine colour names. It says nothing about opening a book. Now that a problem book can be opened with Ctrl+O, pasted with Ctrl+V, or given with --book, the F1 text needs to describe these, and the test has to pin each one so none is dropped later. The help text itself is built elsewhere and probably still needs those lines written. I have to check that it uses exactly these spellings, including the Japanese 問題集.

The simplest step is to add the four strings to the test's existing list rather than write a separate test. The check is the same contains-check, and one list keeps the rule "F1 names every key" in one place. Adding entries shifts the column widths, so the whole initializer gets reformatted to stay aligned. The Esc-closes part of the test does not change.